Tests that each use a temporary folder can trip over one another when several run at once, whether from the same checkout or from another checkout on the same machine. Two tests can end up sharing one folder and delete each other's files, which gives flaky failures. Every test needs a temporary folder that belongs to it alone.

Right now the TempFolder constructor asks juce::File::getNonexistentChildFile for a "vandrel-test" name under the system temp directory, then calls createDirectory on it. Those are two separate steps. Between them another process can pick the same free name, because it is still free. createDirectory does not report that the folder was already there, so both tests go on using it. When one finishes, the destructor's cleanup wipes the other's files. This is a race between checking for the name and creating the folder, and it happens across processes, so no lock inside the process would help.

I'll use mkdtemp on a "vandrel-test-XXXXXX" pattern in the temp directory. It chooses the name and creates the folder in a single step. If it fails, I throw std::runtime_error and include the pattern in the message, so a test never runs against a folder that doesn't exist. The constructor drops its separate createDirectory call. mkdtemp needs cstdlib. openUp and the destructor stay the same. Sharing can't be reliably provoked in a test, but a cheap check is that two TempFolders alive together get different, existing folders.